When calw cannot write a calendar file into the given home, it only reports failure, with no path and no reason. A failure partway through can also leave an empty or truncated .nlb file behind. A failed write should name the folder or file and the system's reason, and it should leave no file, empty or partial, so users can see what went wrong and fix it.

Today write creates home/nls with mode 0755 and accepts EEXIST. It then opens lxecal<shortname>.nlb with fopen "wb", which truncates or creates the file before any byte is written. After that it fwrites the bytes and checks fclose. Every failure collapses into a bare false. If the write or close fails, the truncated or partial file stays on disk. The errno is lost by the time the caller reports anything.

I want an overload that takes an error string. A failed mkdir gets "cannot create <dir>: " plus strerror(errno), taken at once before anything else can touch errno. The file write goes through toolfiles::write_whole, the shared whole-or-nothing writer. It probably writes to a staged temporary beside the path and renames it into place, and it fills in error. I reuse it rather than patching the fopen path by hand. I keep the old three-argument write as a thin wrapper so existing callers still build, and calw's reporting should move to the new overload.

A test should run calw against a home it cannot write in and check that the output carries the system's reason. It should also check that no .nlb file and no temporary is left behind. A permission test probably needs care when run as root.